In the tail block loop, every sample of every entry recomputes where each input's lane begins in the shared lane buffer (a multiply and add per input per sample). This work is redundant on a hot audio path. Inputs should read their lane's values directly, and output must stay identical.

Today `run_tail_block` walks each entry's inputs for every sample index `i` and copies `lanes[in->lane * kTailBlock + i]` into the input node's output. The lane offset `in->lane * kTailBlock` never changes within a block, yet it is recomputed inside the innermost loop. I'd rather resolve it once. `tail_from` already sizes `plan.lanes` before moving the plan into `tail_`, so right after the assign I can give each `TailInput` a `values` pointer to its lane's first element. The loop then reads `in->values[i]`. Hoisting the offset into a local per entry would also work, but entries can have several inputs, and storing the pointer keeps the loop simplest.

The main risk is pointer invalidation. The pointers must be set after `lanes.assign`, never before, and `std::move(plan)` into `tail_` should carry the vector's buffer along, so they probably stay valid. Anything that later resizes or reassigns `tail_.lanes`, or copies the plan, would leave them dangling. I still need to check for that. A test should run a tail block and compare the output sample for sample against the previous indexing. It should also rebuild the tail via `tail_from` and confirm the output is still correct afterwards.